Late-bound access on a document variant through `_` or `Value` quietly produces a result when the index or name does not exist. It should raise an error instead, as the other ways of reading members do. Name lookups should also follow the document's own case-sensitivity option.

The document variant type also cannot yet be deep-copied by value, cast to or from JSON text, or compared like other custom variant types. It would help to reset several variables to fresh fast documents in one call.

Building an array from an empty list of variants must still give an empty array.

In `DoFunction1`, the `_`/`Value` branch now does `VariantToInteger(arg, index) ? doc.Values(index) : doc.Value(VariantToUTF8(arg))`. I have not confirmed what `Values` does with an out-of-range index. `Value` probably returns a null or default for an unknown name. In both cases a script's typo goes unnoticed. I want both paths to raise, so I am switching to `RetrieveValueOrRaise`, which writes into `dest`. For the name path I pass `doc.VOptions & dvoNameCaseSensitive`. That makes `_("A")` on a case-sensitive document behave the way the document was configured, with no fixed comparison mode.

The variant type itself needs the hooks other custom types have. `CopyByValue` copies the `TDocVariantData` when the source holds one, so the destination gets its own document, and plain variants are assigned as they are.

`Cast` routes to `CastTo` with `DocVariantVType`. When the target is another type, the source must be a document. I serialize it with `VariantToJSONText` and let `RawUTF8ToVariant` convert to the target. When the target is a document, the source must read as a string through `VariantToUTF8` with `wasString` set. I also exclude `varDate`, which could otherwise come through as text. The result is parsed with `ParseJSONToVariantFast`. Every rejected path throws `EQulException` with "Invalid variant type cast from % to %", filled with the source `VType()` and the target type as integers.

For `Compare` I considered a member-by-member walk. I chose `StrCompA` over the two JSON texts instead: it is simple and deterministic, and it needs the array routines include. The cost is that the ordering is textual rather than numeric.

`NewArray(std::vector<TVariant>)` currently calls `Init` and then `AddItem` for each element. I would rather move the whole vector in through `InitArrayFromVariants`. I am not confident that call marks the document as an array when the vector is empty. So I record `items.empty()` before the move and, in that case, call `Init(options, dvArray)` afterwards, so the caller still gets an empty array with the requested options.

The new `NewFast` overload takes an `initializer_list<TVariant*>` and assigns `NewFast()` to each target, replacing repeated one-line resets.

Tests should pin down several behaviours:
- `_` and `Value` raise for a missing index and for a missing name.
- A name differing only in case is found or rejected according to `dvoNameCaseSensitive`.
- An empty vector passed to `NewArray` serializes as `[]`.
- A copy made by value is independent of its source.
- A JSON string casts to a document and back.
- A date, or a non-document source cast to another type, raises the cast message.
- Compare gives zero for equal documents and a consistent sign otherwise.